When flac2wav cannot write its output because the disk or the user's quota is full, it reports only "disk write failed", the same as any other write error. Users should be told plainly that space ran out, so they know to free some and retry.

Today WAVOutputFile only keeps a `failed` flag. writeBuffer, rewriteHeader and close each turn a failed fwrite, fseek or fclose into a bare false. The callers then map every false to WriteFailed, so running out of space looks the same as an I/O error. errno at the moment of the failure holds the cause. So I'll have the file keep the reason of the first failure: ENOSPC or EDQUOT become NoSpace, anything else WriteFailed. The first failure wins, because later calls only fail as a result of it and errno may have changed by then.

fclose has to go through the same path, since quota and NFS errors often surface only there. The callers in the write callback, the header write and completeFile should return writeFailure() instead of a fixed WriteFailed. The new outcome needs a message in describeOutcome, and the fuzzer should treat it as an environment failure. The /dev/full test should expect NoSpace.